The geometry inspector panel lays its captions out too tightly. The one-letter labels X, Y, W and H sit in 14-pixel-wide boxes, so with larger fonts, bold styles or some platform themes they get clipped or crowd against the spin boxes next to them. The "Rotation" caption has a 60-pixel box, and that is too narrow to show the word in full in many setups. The captions should always be readable, with the fields staying aligned in their two columns, so that the panel looks tidy and users can see which value each field controls.

In buildGeometryPanel the X and W labels are placed at x=10 with width 14, and their spin boxes start at 24. The Y and H labels are at 118 with width 14, and their fields start at 132. So each label box is exactly 14 pixels and ends right where its field begins, with no spare room. Any glyph wider than about 14 pixels, such as a W in a larger or bold font, gets cut off. The "Rotation" label is 60 wide, and its spin box sits far away at 132, so most of the space that could hold the text goes unused.

I plan to widen the letter labels to 18 and shift them left, X and W to x=8 and Y and H to 114. The first-column fields then move to 26, and the second column stays at 132 so it still lines up with the rotation field below. The first field keeps its width of 80, which puts its right edge at 106. That leaves an 8-pixel gap before the Y/H label at 114, so nothing overlaps. I considered letting the labels size themselves to their text, but the panel uses fixed pf::Rect geometry everywhere, and mixing layout styles here would be inconsistent. The narrower fix keeps the design as it is. Rotation can grow to 100 wide, from 10 to 110, which still ends before the field at 132.

If label text gets translated, longer strings could still overflow these fixed boxes, so this is a partial fix. Other panels probably use the same 14-pixel pattern and may need the same treatment, and that still needs a look. A test should check that no label rectangle overlaps its neighbouring field, that the first column ends before the second-column label begins, and that both second-column fields still start at 132.